The position-window checks compare each row's quantity, price, cost, value, gain and percent, but they never look at the average cost column. That column appears on Kuwaiti (KSE) rows in the KSE unrealized window and in the combined unrealized window. A wrong average per share can therefore be shown without any fault being reported. I want the checks to confirm, for every KSE row that shows an average, that it matches the row's cost divided by its whole quantity, and to report a fault otherwise. The two windows show the average in different units, fils and dinars, so the check must handle both.

Right now each entry in `s_windows` maps a window to its column indices for symbol, quantity, second quantity, price, cost, value, gain and percent. It also holds the KSE fils-per-shown factor and optional columns: gain and percent repeated, plus the "added" column. The row loop reads each column through `ShownTexts`, builds a `SHOWN_ROW`, and then runs the consistency checks. One of those checks tests gain against cost and percent. Another scans for '#' in the number texts. The average cost column is never read, so nothing can catch it drifting from cost and quantity.

I will add an optional `nAverage` index to `POSITION_WINDOW` that defaults to -1, following the pattern of `nAdded`. Since the table uses positional aggregate initialisation, only the KSE unrealized and combined unrealized entries need the extra trailing value. The others keep -1 without being touched. Those entries use `UK_AVERAGE` and `CU_AVERAGE`. I still need to confirm that these column constants exist next to `UK_EXTRA` and `CU_EXTRA`, and that they point at the column that actually holds the average. When the index is -1, the averages vector is filled with empty strings, as `added` already is. Windows without the column then fall through without a special case.

Units are the trap. The KSE unrealized window has a `dKseFilsPerShown` of 1, and its average is in fils. The combined window uses 1000 and shows the average in dinars. I want `strAverage` to always hold dinars, so I divide by 1000 only when the factor is 1. I could instead scale by `dKseFilsPerShown` as the price conversion does. But the price logic runs in the opposite direction and for a different purpose, so an explicit fils-to-dinars step reads more clearly. I format with 7 places so the stored text does not drop precision that the comparison depends on. I fill the field only for KSE rows, which are keys made entirely of digits. US rows and cash lines are left out.

For the check itself, I compare the average with `dCost / dQuantity`. The quantity is the sum of both quantity columns, which the row already holds. I skip the check when the average is empty or the quantity is not positive, so that nothing divides by zero. The tolerance is 0.00005, plus 0.0005 divided by the quantity, plus a 1e-9 epsilon. Probably the first term covers the average being rounded to four decimal places in dinars. The second covers a half-fils rounding of the cost spread across the shares. I should confirm both against how the columns are really formatted. The fault message gives the average, the cost and the quantity, so a reader can redo the division.

The check belongs in the same block as the gain/percent test, because it reuses `dCost` there. Declaring `dQuantity` in an if-initialiser keeps it local to that check. Adding a `strAverage` member to `SHOWN_ROW` does not mean the brace initialiser has to supply it. I give it an empty string and then assign it conditionally.

A test should cover four cases. A KSE row whose average equals cost over quantity should produce no fault, in both windows, which proves the fils conversion on one side and the dinar pass-through on the other. An average that is off by clearly more than the tolerance should produce the new fault line. A row with zero quantity, or with an empty average cell, should produce no fault. US rows should never be checked for an average.